Importing an animation file can hang the host, because a pipe or device named like a .glb is waited on or read without end. A glTF file can also make the import read buffers outside its own folder. Such input should be refused at once, with one message.

Today each importer reads its file on its own. The glTF one and the assimp one each check fs::file_size and then open by name. The glTF reader uses an ifstream, and assimp calls ReadFile on the path. A size check on a fifo or a device says nothing useful, and the open then blocks or streams forever. I want one reading routine in the animation import code that goes through one descriptor and refuses anything not regular. The hostkit ReadRegularFile already does this, so I wrap it in ReadAnimationBytes with a maxBytes bound rather than writing a new reader. Its message starts with "path: ", and the callers prefix the path themselves, so I strip that prefix when it is present. Otherwise the path would print twice.

Both importers then use this routine. The glTF importer also routes its external buffers through it, confined to its own folder and within the remaining budget. Assimp reads from memory instead. The "missing" case in the tests now expects "no such file". New tests should pin a fifo and a folder as "not a regular file", plus a buffer named in the parent folder. A timeout on the host run turns a hang into a failure.